The rule for which bytes need escaping (the quote, the backslash, and anything below 0x20) is written out by hand as vector compares in several places: the 256-bit and 128-bit block unescapers, the string scanner, and the escape-need check. The tables header also describes it with probe vectors. These copies can drift apart. The rule should be defined once and shared by every place that tests it.

Right now the 256-bit block_masks builds its stop mask from three compares. It checks for '"', checks for '\\', and treats a byte as a control character when min(v, 0x1F) == v, then ORs the three together. The 128-bit stop_mask16, the parser's string_stop_mask16 and the escape-need hits() each repeat that same sequence. The escape tables header also keeps escape_probe_vectors only to describe the rule. I want one lane test, escape_lanes, in an .inl that each translation unit includes inside its anonymous namespace. An inline file fits better than an out-of-line function because each file is built for a different ISA, and the test has to inline at that file's vector width. It needs overloads for __m128i and __m256i. In this file that means including the tables header and cstring, which the .inl probably relies on. stops becomes the movemask of escape_lanes(v), and top stays the plain movemask of v.

Tests should pin down that stops flags exactly the bytes the scalar unescaper stops at, across every byte value and at each lane position, including 0x1F, 0x20 and the high bytes. They should also run every block unescaper against the scalar reference.